The failure-path sequence test checks only the exit code and the final message. It never checks whether shutdown stops the music. Stopping a module that never started, or skipping the stop for one that did, goes unnoticed. The test should pin the rule: the music is stopped only when it actually started.

Today FailuresEndTheRunWithTheirMessage loops over a table of demos and asserts exit code 1 and the reported message. That is all it covers. The music module path is being tightened elsewhere. Each export slot except the tick routine's is now resolved through a check that ends the run as a broken data stream when the address is 0. MusicModule::start also confirms that the stop routine exists before it calls the start routine. So the start/stop pairing matters more. A stop during shutdown is only valid once start has run, and start is only reached with a usable stop routine.

The test run already records music.stop_calls. I add a per-case expected count to the table and assert it next to the message. When init fails (UltraSound probe) or load fails (broken XM), nothing has started, so I expect 0 stops. The probe_exit, probe_past_end and probe_no_memory failures happen after the music is running, so I expect exactly 1 stop. If that is 1 and not 0, shutdown does not stop twice and does not skip the stop. Putting the demo name in each message keeps a failing row easy to identify.